An object's own properties in a property blob are picked up wrongly. Today the code treats the first block as the object's own, and a table's own properties as the block named like the table. Access stores the own block without a name, and not always first. So a table's Description or validation settings can go missing, or turn up on the wrong object. A column named like its table can also lose its properties to the table. Linked tables, database objects and table definitions should all report the unnamed block as the object's own and every named block as a column's.

Right now parseProperties returns the first block's properties and can also fill an optional byName list with every block, keyed by name. linkedTableProperties takes block 0 as the link's own if it is unnamed or named like the link, and treats the rest as column properties. attachProperties gives a table the block named like the table. databaseObjectProperties just takes the first block. All three assume the own block comes first or carries the object's name. Access writes it unnamed and not necessarily first, and a column that shares its table's name then collides with the table.

I'll have parseProperties return a struct with two parts: own, filled from unnamed blocks, and columns, which holds the named blocks merged case-insensitively with sameName. That puts the rule in one place and lets all three callers drop their guesses. Note that a blob holding more than one unnamed block will have them appended together into own. The copy tool probably picks up table properties it never saw before, such as the fcmin* version properties. Those should be left out and listed as skipped, and the copy test should expect table properties minus the skipped ones. Tests should check three cases: an unnamed own block that is not first, a column named like its table, and a link's properties.